When the data file is backed up or compacted with a backup, the copy the database engine writes gets the engine's default rights, and so does the backups folder. Either can end up open to users who may not read the data file. A folder made by an older version stays open to every user. Backups should never be more open than the data file they copy, at any point after they are created. Separately, the result and error dialogs appear while this copy still holds the data folder alone. Another copy starting meanwhile waits on someone dismissing a dialog. Those messages should appear only after the folder is let go.

Right now writeBackup checks that the copy step is allowed and then runs "VACUUM INTO ?" on the copy path. It then checks the copy and hands it to keepBackup. keepBackup makes sure the backups folder exists and renames the copy into it under the next numbered name. Nothing in this path sets the copy's mode or group. The engine creates the file with whatever the process umask allows, and the folder is created the same way. BackUp and CompactAndBackup then put up their own dialogs: a critical one through showFailure, and for compaction an information box with the sizes before and after.

A backup holds exactly the data the file holds. If the data file is readable by its group only and the umask is permissive, the copy is readable by everyone, and so is the folder listing. The dialogs cause the second problem. The menu handler runs the compaction under DataFolderLock::Alone. Because BackUp and CompactAndBackup show their messages themselves, the folder stays held alone for as long as the dialog sits on screen.

For the rights, I create the copy myself before the engine writes it. The file is opened with O_CREAT | O_EXCL and mode 0600, closed at once, and then given the data file's group and its mode masked with 0666. The engine then writes into that existing empty file. I still need to confirm that the engine accepts an empty existing target for VACUUM INTO. The code suggests two other routes. One is to chmod after the vacuum, but that leaves a window where the full copy is open. The other is to change the umask, but that is process-wide and would affect anything else creating files at the time. For the folder, each class that may read the file gets read and search, and each class that may write it gets write. The owner always gets full rights so this copy can keep using the folder. I narrow the folder on every backup, so a folder left by an older version is corrected too.

A few edge cases. chown to the file's group fails when the user is not a member of that group. I ignore that failure: the copy keeps the user's group, but the mode is still narrowed. A failed stat or chmod, on the other hand, becomes a failure like any other OS error. Execute bits never reach the copy. O_EXCL refuses an existing file, so the earlier step that clears an old copy has to run first, which it probably already does. Removing a copy that an interrupted compaction left behind is only valid while this copy holds the folder alone, because another process may still be writing it.

For the dialogs, failureReport and the success text become a plain value carrying ok, text, title and whether it is critical. WriteBackup and Compact return that value. BackUp and CompactAndBackup stay as thin wrappers that show it, so their current callers behave as before. Show does nothing when the text is empty, so a successful backup stays silent. The menu code can collect what happened, leave the lock's scope, and only then tell the user.

Tests should pin down several things. With a data file at 0640 and a permissive umask, the backup comes out at 0640 with no execute bits. A pre-existing 0777 backups folder is narrowed to match the file. Compaction failures and successes still produce the same titles and texts. While another process holds the folder lock, a start-up leaves the left-over copy in place and asks the user only once.